Converting large batches of coordinates to UTM costs more time than it should. The forward projection repeats trigonometric work it has already done, and every finiteness and power check goes through the general-purpose checked number helpers, even on the common path where nothing can go wrong. I want GeoToUTM (and the finiteness checks in UTMToGeo) to be cheaper per point while producing exactly the same eastings, northings and latitudes/longitudes as today. Non-finite inputs and overflowing intermediate values must still be rejected with the same errors, because callers depend on that validation.

Right now GeoToUTM computes sinPhi and cosPhi for the series terms, then calls MeridianArc(d, phi), which works out std::sin(phi) and std::cos(phi) again for the second arc term. RadiiAt also sends both radii through num::Pow(w, -0.5) and num::Pow(w, -1.5), and the entry and exit checks use num::Finite. In a tight loop over many points, this repeated and general-purpose work is the overhead I want to remove.

For the meridian arc, I'll add an overload that takes sinPhi and cosPhi from the caller. I'll keep the two-argument MeridianArc(c, phi) as a thin wrapper that computes them itself, so UTMToGeo and any other callers stay as they are. The output is identical only if GeoToUTM's sinPhi and cosPhi are exactly std::sin(phi) and std::cos(phi) for the same phi value. I believe they are, but I need to confirm that nothing like clamping or a different angle variable sits between them. The higher-order terms still call sin and cos of 2·phi and 3·phi. I'll leave those alone, because rewriting them with multiple-angle identities would change the rounding.

For the radii, I'll add a small RadiusPow(w, y) helper instead of rewriting num::Pow in general. When w > 0, std::pow can only fail by overflowing, so I call it directly and return the result if it is finite. Otherwise, whether w is not positive, NaN, or the result is infinite, I hand the same arguments to num::Pow so it raises exactly the error it raises today. This keeps a single source of truth for error messages and avoids copying num::Pow's diagnostics. It also depends on num::Pow returning the same value as std::pow for a positive base, which I need to check. If num::Pow does any extra rounding or uses a different formula, the fast path would shift results.

Finiteness checks move from num::Finite to detail::Finite, declared in geo/Checked.h. That header has to exist and provide a function that returns its argument and throws the same way on NaN or infinity. The call sites for out.E and out.N depend on that return value. It is probably an inline version meant for this hot path. The labels passed in ("GeoToUTM lat", "UTMToGeo E", and the others) stay the same, so the messages users see should be unchanged if detail::Finite formats them as num::Finite does. I'll check that before relying on it.

For edge cases: w stays positive for any real ellipsoid because e2 < 1. A non-positive or NaN w still reaches num::Pow and fails as it does now. Latitudes at or beyond the poles are whatever the existing band and range handling already produce, and I am not changing that. Southern-hemisphere northings still get kFalseNorthingSouth added when N < 0.

Tests should pin results bit for bit. I'll run GeoToUTM and UTMToGeo over a grid of latitudes, longitudes and zones on several ellipsoids and compare against values recorded before the change, so any drift from the reused sine and cosine or the pow fast path shows up. They should also cover NaN and infinite lat, lon, E and N, checking that the error type and message text match. If it can be reached, an ellipsoid with degenerate constants should confirm that the num::Pow fallback still raises.